The program-change test fails on a busy machine. Under load, a DAW-style export can slow to near real time, and the plug-in then treats it as a real-time host. The renderer should let tests see the pace an export actually reached, so they can tell a broken promise from a slow machine.

Today `render` fills `out.interleaved` and processes each block through `plugin.processReplacing`. It records nothing about when each block ran. A test that sees a change land late cannot tell whether the host's pace drifted toward real time and made the plug-in follow its timer. The fix is to stamp every block when it starts. I take `Clock::now() - exportStart` in seconds after `setProcessLevel` and just before `processReplacing`, and push it into a new `blockClock` vector on `RenderedAudio`.

I stamp only when `settings.exportLike` is set, since real-time runs are paced by the clock anyway. I clear the vector on every call and reserve `totalFrames / blockSize + 1` entries so the push in the loop does not reallocate. I keep raw timestamps rather than a pace summary, so the test helper can compute the pace before the first change and the pace over any one-second stretch. `playPart` has to move `blockClock` into `PlayedPart`. A test should check that there is one timestamp per processed block and that the timestamps never decrease.